The customer list only refreshes when Enter is pressed in a filter box. It should follow typing on its own once the user pauses, and Enter should still fill it at once. A long list must not freeze the window while it loads.

Today each filter box in TCustomerListForm is wired only to returnPressed, which calls fillList. fillList builds the condition, selects every matching row into one table and hands it to the grid. Filling on every keystroke would run a full query and rebuild the grid per character. I want a single-shot timer owned by the form. A new filterEdited handler restarts it on textEdited, so the fill runs after kFilterPauseMilliseconds of quiet. I use textEdited rather than textChanged because textEdited fires only for the user's own edits, not for programmatic ones such as the clear button.

fillList stops the timer itself, so Enter and the combo changes don't get a second fill afterwards. The event search also stops it, so a pending fill can't overwrite the search results. The grid reads rows in pieces now, so print and envelope have to complete the rows first. A test should check these things. Typing several characters gives one fill after the pause. Enter fills at once with no later fill. A pending timer is cancelled by the event search.